The voice code is compiled twice, once per instruction-set build, and the two copies are linked into one binary. Today its inline code calls library templates such as std::min, std::max and std::isfinite. The linker keeps only one copy of each such instantiation for the whole program, so one build can end up running code that was compiled with the other build's flags. The parameter smoothing also lives in this per-build code for no build-specific reason. The voice code should depend only on its own build's code, and its output should stay the same sample for sample.

Right now `Voice::tick` uses `std::min`, `std::max` and `std::isfinite` for the frequency ceiling, the envelope clamp and the final output check. `tick` also runs the smoothing step itself through a local `smoothParameters`, passing it a coefficient that `tick` computes with `std::exp` when the rate differs. It then compares bit patterns with `sameBits`, sets `e.smoothing` and raises `e.inputsChanged`. The tremolo depth comes straight from `e.smoothed[kTremoloDepthParam]` in both paths. The envelope step is written twice: `tick` uses the std helpers, and `renderGroups` has a hand-written copy with ternaries.

The trouble is that this file is built once per `TARNO_VOICE_PATH`. The namespace separates my own functions, but library templates are instantiated in `std` with vague linkage. Both object files therefore emit the same symbols, and the linker picks one copy. The baseline path could end up calling a `std::min` built for the wider instruction set, or the reverse. My rule for this file is simple: its inline code must not reach any library template.

I am writing `lesser`, `greater` and `finite` as always-inline helpers in the anonymous namespace. I am keeping the exact semantics. `lesser(a,b)` returns `b < a ? b : a` and `greater(a,b)` returns `a < b ? b : a`, which is the argument order and NaN behaviour of `std::min` and `std::max`. `finite` tests `x - x == 0.0`, which is false for infinities and NaN. That test relies on the file not being built with flags that assume finite maths, which I still need to confirm. `exp2Small` in the shared header is a template too, so it gets forced inline as well. The envelope step becomes one always-inline `stepEnvelope` used by both paths, so the duplicate goes away. `greater(0.0, fade)` matches the old `fade > 0.0 ? fade : 0.0`, and `lesser(greater(next, 0), 1)` matches the old clamps.

The alternative the code suggests is to keep the smoothing here, since the local function has internal linkage and is not itself the problem. But nothing about smoothing depends on the vector build. It belongs to the parameters, and if it runs in each build, contraction into fused multiply-adds could in principle make the two builds settle differently. I am moving it into `Engine::smoothParameters`, which is compiled once. It works element by element, snaps within `kSmoothingSnap`, and treats the values as settled only when every value matches its target bit for bit, as before. It still sets `inputsChanged`. The constant and the `<cstring>` include move with it, and `<algorithm>` and `<cstring>` leave this file.

Because `e.smoothed` is now the engine's business, the voice should read the tremolo depth from `Derived`. I am adding `tremoloDepth` there and filling it in `updateDerived` from `smoothed[kTremoloDepthParam]`. In `tick` this is safe, because `updateDerived` runs whenever `inputsChanged` is set, which the smoothing step always sets. For `renderGroups` I still need to confirm that the derived values are brought up to date before the block reads them. If they are not, tremolo depth would lag by one update.

Tests should show that both builds produce the same samples before and after this work. That covers glides, vibrato at the ceiling, retrigger fades, attack and release reaching 0 and 1, non-finite output going to zero, and smoothing that ends with `smoothing` cleared once every value equals its target. A symbol check on the two voice objects is also worth having: neither should export weak `std::min`, `std::max`, `std::isfinite` or `exp2Small` instantiations.